Printing a report sheet always reports success once painting has started. That holds even when the print system never finishes the job, for example when the chosen PDF file cannot be written because the disk is full, the device is not a regular file, or the file system is read-only. The preview then behaves as if the sheet printed. The print path should tell "could not start" apart from "started but did not finish", so the preview can say why it failed and stay open.

Today PrintReportSheet returns false only when QPainter::begin fails. After painting it calls painter.end() and throws the result away, and a comment says how spooling ends is not the program's to report. For a printer writing to a file, begin can succeed on a path that later turns out full or read-only. The failure only shows up at end(), and we return true anyway. The preview tests need a message like "Tisk se nezdařil: No space left on device". They also expect no partial PDF to be left behind, except for /dev/full. So the caller has to know that the job started and then failed, which is different from a job that never began.

I'm replacing the bool with a three-way PrintResult: NotStarted, Printed, NotFinished. NotFinished is what end() returning false maps to. Keeping the bool would be a smaller change, but the two failures need different handling: with NotFinished the caller may have to remove a half-written file and explain the reason. Every caller of PrintReportSheet has to change. The preview's print action probably needs a look to map NotFinished to the errno-based message and clean up the file.

While I'm here, I'm splitting the PDF rendering. The CGroupData overload currently builds the QPdfWriter with a hard-coded A4 layout and SHEET_PDF_DPI. I'm moving that into an overload that takes a CReportSheet, heading, QPageLayout and dpi, so a caller that already has a sheet or a different layout can reuse it. The group overload then passes A4 portrait with zero margins and SheetHeading(month), as before. That overload returns true only for Printed. Tests should cover each unwritable destination and check both the message and that no file is left.